A row's status note exists only to say why a file could not be read, yet the file list model lets any caller attach a note to any status. The count path also sets "Read Error" and its reason in two separate steps. I want a single model operation that marks a row unreadable with its reason, so the note always goes with that status and is gone after the next count.

Today the count path calls m_model.SetCount with ReadError and -1, then m_model.SetStatusNote with the reason, and the model test does the same. Nothing ties the note to the status. The public SetStatusNote invites notes on rows that are not read errors, and the two calls can drift apart. I'll replace the model's SetStatusNote with SetReadError(nRow, strWhy). It runs the count with ReadError and no pages, then stores the reason. SetCount already notifies for the Status cell, so the extra notification goes. The header comment on the record's StatusNote gets loosened to match.

In FileRecord, the member-pointer helper SetNote no longer earns its indirection for two fields, so each setter writes its own field directly. The early return is kept only for an empty note on a record with no rare part. An empty note on an existing rare part now writes the empty string and lets DropRareIfEmpty decide, which ends in the same state. The operator== reordering is only layout. The test should check that the reason appears as the Status cell's tool tip after SetReadError and disappears after a following SetCount to Done.